Operators read a request's time limit in different ways. Some check only the "timeout" header, some also a "timeout" value in the body, and one never applies it. A request's limit should be honoured the same way everywhere, and a missing message should simply mean "no limit".

Today QXLMigratorOperatorCommon::requestTimeout reads the "timeout" header, then the top element's "timeout" child, and returns 0 for a null iterator or message. The backup operator has its own static copy. That copy dereferences `in` without a null check and reads the body value from the current iterator instead of the top. vmGateWait checks only the header, and it calls getMessage() on the request without checking that the message is non-null. The sample operator's local() ignores the limit altogether.

I'll put the migrator's version, which is the most careful, into one free function requestTimeoutS declared in QXLRequest.h. The backup operator, vmGateWait and the sample operator will all call it. I'll keep the migrator's requestTimeout as a thin wrapper so its existing callers need no change. The shared function spells the key as "timeout"; TIMEOUT_KEY probably holds the same text, but I need to confirm that. Tests should cover a null iterator, a header value, a body-only value, a non-numeric value returning 0, and vmGateWait still taking the smaller of the configured wait and the request's limit.